When the PostgreSQL server stalls, a call from the window keeps waiting on the connection until its own per-call guard runs out, even though the background server watch already sees its looks going unanswered. A stall should free the waiting call within about two seconds of its start.

Today only run() and noteFailure() arm a StallGuard::Scope, each on serverSocket() with kAnswerMs and the address of the member atomic m_cut. ServerWatch polls from a detached thread, and its lookOnce runs with no guard at all, so its own look can hang too. Since the watch is the first to notice a stall, I want it to cut the holder's socket as well as its own when a look exceeds a limit of max(1000, 2000 - intervalMs). The watch therefore needs the holder's socket and cut flag. The thread is detached, and the destructor waits at most two seconds, so the thread may outlive the Database. That means m_cut becomes a shared_ptr: the thread copies it before each look, and the Scope gets m_cut.get().

The socket handed to the watch must follow the connection. I will clear it before every close (closeConnection and both paths in connection()), set it again after a successful reopen, and set it when startServerWatch creates the watch. Because a closed socket's number can be reused by another connection, a new guardConnection(int) also calls StallGuard::forget on the flag. Reading the socket probably moves into StallGuard::socketOf, so that the watch can use it too. Tests should check that a stalled server cuts a blocked call within one look limit plus one interval, and that sqlError then reports Unreachable. They should also check that after a close, nothing armed earlier cuts a socket whose number was reused, and that destroying the Database during a pending look is harmless.